Several places in the transfer code each write out their own copy of the same column lists and their own hard-coded positions: the customer article key columns, the customer and company columns, and the change stamps. Keeping these copies in step by hand invites mistakes that nobody notices. Each list should be defined once and shared by every place that uses it, so the transfer stays consistent when columns change.

Right now the variant cache in the header, variantAsked_, is a std::array<Stored, 7>. Only its comment says which slot holds what: five key texts for the customer article, then the customer's key text, then the article number. The band query also spells out e.AFNr through e.AFEANNr on its own, and a separate articleKeys list names those same five columns. If the article key columns ever change, the hard-coded 7 silently stops matching. I'll make the cache a small struct instead. It gets a StoredList articleKeys, whose size comes from customerArticleKeyColumns, plus separate customer and artNr members. Comparing against the last question then reads by field name rather than by index. The code that fills and checks variantAsked_ in the band transfer needs a look so it uses the new fields.

I'm also declaring appendParty here, because the customer and company transfers both copy the a.-prefixed columns, then the KomID group through copyGroup, then the stamps. A test should confirm that a band with an unchanged article key and customer reuses the cached variant, and that transferred customer and company rows keep their column order.